Filtering a list by an ASCII search term is slow, because every candidate text is case-folded in full before it is searched. Plain ASCII searches should be faster, and they must still find matches that hide behind non-ASCII characters folding into ASCII, such as ß, the Kelvin sign or the fi ligature.

Today FoundIn folds the whole candidate text into a buffer of up to six times its size and then searches it, whatever the needle is. When the folded needle is pure ASCII, most of that work is wasted. No byte of a multi-byte UTF-8 character is below 0x80, so a match can only use ASCII bytes. The exceptions are the few characters whose fold holds ASCII. So I plan to keep a short named list of them in FoldsIntoAscii and to fold ASCII only when the text has none of them. Texts that do contain one, or that have broken bytes, take the existing long path. This keeps results the same without building a table from GLib at runtime.

The risk is that the hand-written list is incomplete. The test therefore walks every code point from 0x80 below 0x30000, skipping surrogates. For each one it asks g_utf8_casefold whether the fold contains any ASCII byte, and it asserts that FoldsIntoAscii agrees, printing the code point in hex on failure.